When writing a file atomically fails after its temporary file has already been created, we need to know whether that temporary file is left behind in the folder. One example is a write that runs into the file size limit partway through. A leftover temporary file would show up in a player's folder as stray clutter next to real files. The wanted outcome is that a failed atomic write reports failure and leaves the target folder exactly as it was, with no temporary file. A test should hold this in place.

WriteAtomically takes a directory descriptor, a name, the contents, a flag, an options argument and an error string, and returns whether it succeeded. The fail-closed tests in this file cover folder changes only. None of them exercises a write that fails after the temporary file exists, so nothing guarantees the cleanup on that path. I still need to read WriteAtomically to confirm it removes its temporary file on every failure branch, not only the one I trigger.

A mid-write failure is hard to provoke reliably in a test. The cleanest way I know is to lower RLIMIT_FSIZE so that writing a few thousand bytes hits the limit. I do this in a forked child, because the limit must not leak into the test runner. The child sets a 16-byte limit and ignores SIGXFSZ, so the write returns an error instead of killing the process. It opens the scratch area's Outside() folder with O_DIRECTORY, holds the descriptor in a UniqueFd, writes 4096 bytes of 'x' as "letter", and exits with 1 if WriteAtomically reports failure. The child calls _exit so that it does not run the parent's gtest teardown. Injecting a fault inside the writer would also work, but it would need a seam in production code just for the test. I prefer the rlimit approach.

The parent waits for the child and asserts two things. First, the child exited normally with status 1, which shows the write actually failed rather than the limit being ignored. Second, the Outside() folder is empty, so neither "letter" nor any temporary file remains. The test needs new includes: fcntl, resource, wait, unistd, csignal, and the atomic_file and unique_fd headers. It does not need the fixture, so it is a plain TEST.